The frame watch can be told when a frame begins and ends, but other code has no way to ask whether a frame is being drawn right now. A query is wanted that reports this state. It should read 0 before any frame and after a frame ends, and 1 while a frame is in progress.

Today the watch has frame_watch_begin and frame_watch_end, and the end call returns the frame's elapsed time (1.5 after six 0.25 steps in the test). Whether a frame is open is probably tracked internally, since the watch thread must know it to enforce the bound. But nothing outside can read it. I want a small accessor, frame_watch_drawing, that returns 1 or 0 rather than exposing the internal state. It needs to be declared in the header next to begin and end and defined where that state lives. It probably also needs to be read in a way that is safe against the watch thread, since that thread reads the same state.

The tests should pin down both transitions. In the test where a frame never ends, the flag must read 0 before frame_watch_begin and 1 right after it. In the test where frames end within the bound, it must read 0 right after each frame_watch_end. This checks that ending a frame clears the flag every time, not just the first, across repeated begin/end cycles.